Scanning a large table file for its ROM name is slower than it needs to be. The scan reads the file in pieces, and each piece is copied out of the page cache before any of its bytes are looked at, so reading and scanning take turns and never overlap. For big files this idle time adds up on every table. I want the next piece fetched while the current one is scanned. Results must not change: same ROM names, no byte missed where pieces meet, and a clean stop when the scan ends early or the file shrinks.

Right now FindTokenOnce owns one buffer of kCarried + piece_size + 1 bytes. Each round it calls source.ReadAt to append a piece after the carried bytes, writes a zero after them, scans, and then memmoves the last kCarried bytes to the front for the next round. Because ReadAt runs on the scanning thread, every piece's copy out of the page cache stalls the scan. That serial wait is the cost I want gone.

I am moving the reading into a helper, PieceReader, that keeps two slots and, for files of more than two pieces and a byte, fills the next slot on a second thread while the caller scans the current one. Shorter files are read inline, since a thread is not worth it there. Each slot reserves `headroom` bytes in front of its piece and writes a zero after it. That lets the scan keep one contiguous view of carried bytes plus new bytes without reading into a shared buffer. The old in-place memmove no longer fits, because consecutive pieces live in different slots. So I keep the tail in a small `carried` array of kCarried bytes and copy it into the headroom just before the new piece, leaving `data` at `piece - length`. When the view holds no more than kCarried bytes, all of it is carried, which the copy at the end of the loop covers. The zero that NextScanMark may rely on now comes from the reader. With reading overlapped, a larger piece is cheap, so the default for ScanForRomName goes from 256 KiB to 1 MiB.

Returning early on a found token destroys the reader mid-file, so its destructor has to stop and join the thread. The thread waits on a free slot and checks the stop flag. Tests should check that the reader yields the whole file in order at sizes around zero, one and two pieces and beyond. They should also check that the zero follows each piece and that headroom can be written, that leaving early ends cleanly, and that a file truncated mid-read still ends.